Radio group captions are fixed strings: they never follow the interface language, so switching languages leaves them untranslated. Items should be shown in the user's language and retranslate live. For a data-aware group without Values, the field must still store the caption exactly as the program writes it, never the translated text.

Today TRadioGroup keeps its items as a QStringList and builds each QRadioButton directly from the string. The caption is baked in once, so a language change never reaches it. TDBRadioGroup::valueOf falls back to Items().value(index) when Values is empty, which means the stored value is simply whatever caption string was supplied. I'll make the items a QList<TTexto> and label each button through ui::Traduz, the same route other widgets such as the preview dialog now use, so the text follows the current language. valueOf then uses the item's Fonte(), so the field keeps holding the source caption whichever language is on screen. Translating plain strings at button creation would be simpler but would neither retranslate nor keep that stored value stable.

Every caller of SetItems has to pass TTexto items now, and those call sites still need a look. While here, Choose should use link_.Commit() in place of its hand-written Edit/Modified/UpdateRecord/Reset sequence, assuming Commit covers the same failure handling. The header comment should spell out the caption rule. A test should check two things: choosing an item while a non-source language is active writes the Fonte() text to the field, and a language switch relabels the existing buttons.